With a screen reader, the main window's controls have no useful names. The icon buttons (open, save, new owner, search, batch wrapping, help, exit, actual size, fit to window) have no spoken names and are announced only by role. The progress bar is nameless too. The caption box is nameless because its label is painted on the backdrop. Each control should carry a short spoken name, so the window can be used without sight.

In pixaform::addControls the buttons are built by the button helper with an object name, a position and a tooltip, such as "Close PixaMantler (Ctrl+Q)" or "Fit to window (Ctrl+0)". Nothing else describes them. The image buttons show no text, so assistive technology has nothing short to read. Text1 has no QLabel buddy either: the "Caption" label is part of the painted background. I could pass a name through the button helper, but the helper also serves controls I'm not touching. Setting the names right after the buttons are created keeps them together and easy to review. I'll keep each name short: "Open photo", "Save", "Exit" and so on. The tooltips stay as they are and carry the description and the shortcut, so the name and description don't repeat the same text. ProgressBar1 gets "Progress". Text1 gets "Caption", with a comment saying why the label isn't enough.

The same gap is in the batch save window, the unlock window, the help window and the picture viewport, so those get matching names. The scroll bars need names that say what they scroll. A test should probably walk the widgets in each window and check that every focusable or interactive one has a non-empty accessible name. It should also check that the names don't just copy the tooltips. The keyboard tab-order test may need a look if focus handling shifts anywhere.